The window test on a big screen only checks that an area another window uncovers is redrawn once, before the game goes full screen. After the game leaves full screen and returns to a 640x480 window, nobody checks that uncovered parts are still redrawn there. A stale frame or a bad repaint after the switch back could go unnoticed. The same Expose check should also hold at the end.

Today the test opens an xlogo window over part of the game at window_x + 20, window_y + 20 and waits for it with xdotool. It sleeps, stops the client, sleeps again, and expects display_shows(shot) "after an Expose". That happens once, early. After the full-screen round trip the test only checks the window size (640x480) and that the picture shows. Then it sends SIGTERM. The switch to full screen and back probably rebuilds or moves the window and its scaling state, which is exactly when redrawing on Expose could break. I want the same check to run again at that point, just before the game is killed.

I would rather not copy the block a second time. I'll put it in a local lambda that captures by reference, so that window_x and window_y are read when it runs rather than when it is defined. The window coordinates may change after full screen, and the reference capture means the second call places xlogo over the game where the game is then. One catch: ASSERT_* inside a lambda only returns from the lambda, not from the test. A failed start would still let the test carry on past the call, but the failure is still recorded, which is fine for this purpose. The test should confirm that the picture matches shot after an Expose both before and after full screen.